The rejects file (and the dry-run file beside it) is awkward to open in a spreadsheet. It is written in a legacy single-byte code page, so Cyrillic job names and messages need converting, and each failed row's values are packed into one "values" text field, so they cannot be sorted, filtered or fixed and reloaded column by column. I want the rejects CSV in UTF-8 with a byte order mark, so spreadsheet tools detect the encoding, and each row's values in fields of their own after the message, under a header that names the columns.

Today these tests read the rejects file and pass it through ToUtf8 before looking at it, which means the file on disk is probably Windows-1251 and not UTF-8. The header is fixed at "job,key,values,message", and each record ends with the quoted message, which is why the tests check only that the last character is a double quote. The row's actual values exist only as the "id=12 name='bad' qty=12" text in the values field.

The need is to have the file in UTF-8 with a BOM and to repeat each value in its own column. The tests have to change with it. They stop converting the bytes and instead require the BOM. I put that requirement in Records. It asserts that the file starts with the three BOM bytes and strips them before splitting into records, and every caller gets the check without repeating it. The stripping is guarded, so a missing BOM produces one clear failure message and not a cascade of mismatched first records. I add a kBom constant for the comparisons.

The header now carries the column names after the four fixed fields. For the add test that is "job,key,values,message,id,name,qty". Each expected record gets a third part, the exact tail after the message: the closing quote and then 12,bad,12, or 19,item 19,-1, or 27,taken,27. The message itself still contains a driver-specific cause that varies between SQLite and MariaDB, so I keep matching the start prefix and the cause substring, and I compare only the tail exactly. I take the tail with std::min of the record size and the expected length. A short or malformed record then fails the comparison and does not throw from substr.

The deletion case is different. A delete keeps only what it needs of the destination row, so the header there must list just id, and the record must end with the quote followed by 102. That pins down that the extra columns follow the row as it was attempted, not the full table. In the bulk-copy test only the conversion goes away, because its assertions are about one line per refused row and the cause text.

The converging rerun writes no failed rows. The writer holds the header until the first row, because only then does it know the column names, so an empty file gets the bare header at Close. The expected content there is the BOM followed by "job,key,values,message" and CR LF, with no column names. That is worth asserting exactly, because it checks both the BOM and the deferred header in the no-rows path.

Elsewhere, the CSV writer gains the deferred header and the per-value fields. It writes a new header line when a row's column names are not empty and differ from the last shown ones. NULL becomes an empty field and an empty string becomes a pair of quotes. The encoding flag flips so that UTF-8 is the default and Windows-1251 is the opt-in. The BOM is skipped for stdout, since a BOM makes no sense mid-stream. The dry-run test and the desktop start-dialog test adopt the same format, including a case with an embedded comma and quotes and one with NULL against an empty string. Those tests are where the quoting and NULL rules get pinned. Here I care about encoding, header shape and per-row tails.